WriteNlsFile takes its target path as a plain std::string. Nothing in the type says which encoding the name is in: the program's own form, as the file dialog gives it, or an OS/UTF-8 path. Callers can pass the wrong kind and the compiler does not catch it. The signature should say what kind of name it expects.

Today WriteNlsFile accepts a const std::string& path. The create-NLS window passes rt::clip(name), the dialog's name in the program's form. The tests pass things like rt::fromUtf8(...) or, in one session test, a raw fs::path string with no conversion. Because everything is a string, that inconsistency compiles silently. The rt::FileName type already exists and is used for rt::File::setName, so I'll make the parameter a const rt::FileName&. The header comment will say it is a name as the program holds it, the file dialog's. An explicit wrap then shows at each call site which kind of name it is.

Other callers have to change with it. The window wraps rt::clip(name) in rt::FileName. The tests wrap their names too, and the session test gains an rt::fromUtf8 conversion it probably lacked. Other rt::exists and rt::setPath calls move to FileName or OsPath the same way. Tests should pin that the file is still written under the given name, and that the missing-folder and uninstalled-locale errors still come back.